The new ad-page sandbox test has to find the engine's web processes among this process's children. That lookup exists only as a private helper inside the web view process test. I want a single shared way to find those processes, and the process test should use it instead of keeping its own copy.

In this test file, webProcesses() walks /proc. It reads each entry's stat line and takes the name between the first '(' and the last ')'. It then reads the state and parent pid after it, and keeps the entries whose parent is getpid() and whose name starts with "WebKitWebProces". The new sandbox test for DZWebKitWebView needs the same list. It also needs more per-process facts: the namespace of a pid, its seccomp mode, and whether it can see a given path. Copying the /proc parsing into a second test would let the two drift apart.

So the helper moves into a shared test support header, support/ProcessTree.h, in the testsupport namespace. This file then drops its local copy with a using-declaration, and the existing tests keep calling webProcesses() unchanged. The filesystem and fstream includes were only there for the helper, so they go too. The shared version should keep the same filter. The last ')' matters because a process name can contain parentheses, and the name match is a prefix because kernel names are truncated.